In the docente (teacher) window, the long text fields for Área de Pesquisa, Linha de Pesquisa and Observação show too few lines at once. Reading or editing their content, which can run up to 3990 characters, is awkward. Each of these three fields should display four visible lines so more text can be seen without scrolling.

The window description builds three long-text fields with CampoTextoLongo, each with a 3990-character limit, ids 42, 43 and 44, and the "Docente" context. None of them sets a visible height, so each one probably uses whatever default CampoTextoLongo provides. For fields holding research areas and notes, that default feels cramped. Other fields in this description are already adjusted with chained modifiers such as Legenda and AoLado. The natural fix is to chain a modifier that sets the number of visible lines to 4 on each of the three fields. That keeps the constructor arguments unchanged and keeps the setting local to this window, rather than changing the CampoTextoLongo default and affecting every other window that uses it.

I need to confirm that CampoTextoLongo exposes, or gets, a builder method for visible lines, and that the renderer uses it when sizing the control. A check should confirm each of the three fields ends up with four visible lines while the length limit and ids stay as they are.